When DBUS_SYSTEM_BUS_ADDRESS names a system bus address that the program's own IP Helper module does not use (a tcp: address, for example), the module quietly ignores it. Nothing in the log says so, and the user may think the bus they configured is being read. The first adapter report should name the ignored addresses once and say which socket path the module reads instead.

The adapter report already handles a one-time note. IpHelperLoadNote in TScanState holds the module files passed over. The first report writes it as a timestamped line, capitalised and ending with "; the module built into the program is used.", and then empties it. Later reports match the worked example. The skipped bus addresses need the same treatment. I'm adding a SystemBusNote field next to it, filled from SystemBusPassedOver(). That function asks the system-bus chooser which addresses it skipped. It builds a phrase naming each one in quotes, with "was" or "were" depending on the count, and ends with the path the module reads.

I'm reusing the one-time-note approach because the second note then behaves like the first. It appears once, in the first report only, with the same timestamp prefix. I still need to check how the report code capitalises the phrase and adds the final period for this note. The existing test will cover both notes together. Lines 0 and 1 should hold the module note and then the bus note, with a capital "The" and a closing period. After those two lines are dropped, the output should equal the worked example, and a second report should equal it too. That shows both notes were emptied. The line count goes from workedExample plus one to plus two.